The engine no longer calls the main program's data-file and window code directly, so this standalone driver must supply those services itself. Otherwise the end of generation cannot write its backup. The driver also repeats its own rules for "has a real line" and "is placed", and these should match the shared rules the engine uses.

The engine code no longer includes the archivodatos and ventana headers. `TerminarGeneracion` now looks up `ServiciosDatosGen` through `Ranura<...>::Requerido` instead of calling `EscribirArchivoDatos` directly. This driver's `main` only reserves memory and builds the synthetic schools, so nothing fills that slot. I will construct a `ServiciosPrograma` object at the top of `main`, which probably registers the program-side services for the process lifetime. I still need to check what it installs and whether it needs the GUI in any way. Putting it first keeps it alive for the whole run.

`Colocadas` and `ColocarPrimeraCelda` test `Linea < MaxLineasAsig` (or `>=`) by hand, and never check that `Linea` is non-negative. The shared `LineaReal` and `Colocada` helpers now replace the private copies elsewhere, and they also require `Linea >= 0`. Switching to them means a session with a negative line is no longer counted or placed. That matches the engine's rule, and the regeneration tests make the same switch. A test should pin down that the count of placed sessions equals the engine's own `Colocada` count, and that generation finishes with the backup service present.